The synth voice code reaches the oscillator, ladder filter and wavetable generator modules through plugin-entry symbols that are declared at file scope with link-time macros and referenced directly. That ties this file to one compiled-in entry symbol per module and to the LV2-specific runner namespace. The voice code should instead find modules by name through the runtime's shared table of statically linked modules. The module runner should come from the runtime namespace, and a module that is missing should make opening fail cleanly rather than break the link.

Right now the file pulls in three entry symbols at the top via SE_USE_PLUGIN_ENTRY, one each for audio_oscillator, ladder_filter and wavetable_generator. Oscillator::Open, Ladder::Open and GeneratorLink then pass se::entries::<name> straight to ModuleRunner::Create. The runner is aliased from se_lv2. Each consumer has to name every entry symbol it needs, and the code depends on the LV2 layer. The runner now appears to live in se_runtime, and a registry of static modules is available through module_table.h, so this file should stop declaring entries itself.

In each of the three places I look the module up with se_runtime::StaticModules().Find and the same string that used to name the entry symbol. Find returns a const se::PluginEntry pointer. I check for nullptr and treat that like a failed Create: Open returns false, and GeneratorLink returns 0, which is already its failure value. Ladder keeps its PinCount check after Create. I could have kept the macros and only changed the namespace, but that still needs every module wired in by hand in each file. A name lookup lets a module that is missing or filtered out show up as a runtime failure rather than a link error. The names have to match the registered names exactly, so I still need to confirm how the table registers these three modules. The build also needs updating, because the macros are gone and whatever populates StaticModules has to be linked in.

A test should open an Oscillator, a Ladder and the generator against the real table and check that they succeed with the expected pin layouts. It should also cover a lookup that finds nothing and confirm that Open returns false and GeneratorLink returns 0 without crashing.